The game's helper windows misbehave. Without a window manager, the start list has no close box, so it cannot be closed. The tool bar docks by a guessed frame and opens in a different place depending on how the game started. Dice, notes and log windows can fall behind the table. A new marker can land under a picker or off screen. The form layer needs to support fixing all of this.

Today the Form interface gives callers nothing to learn whether the window manager has reported the real frame yet. It has no event for when the frame arrives and no way to close a window the way its close box does. Unload only asks and hides; it does not end the program with the last window. Nor can a caller list the owned windows that cover the owner. So I am adding the narrow pieces the callers need. FrameKnown lets the tool bar dock by the real frame, and the OnFramed callback fires after Impl has applied the seen frame. The implementation copies the handler before calling it, because the tool bar's handler clears itself. Close falls back to Unload when the window is hidden. OwnedWindows returns the outer rects of the shown owned windows, so PlaceInView can steer clear of them. It needs <vector> in the header.

One edge case: SetOwner recreates the window, which hides it and reframes it. Callers now call KeepAboveTable before showing the dice, notes, log and toggled windows, so setting the same owner again must do nothing. A test should pin that a repeated SetOwner keeps geometry, and that OnFramed fires once per framing. It should also check that FrameKnown stays false without a window manager.